The peephole rule that drops a repeated compare drops it even when the second compare carries a label, or when it compares at a different size from the first. In those cases the flags at the second compare are not the ones the first compare set. The optimiser then produces wrong code, for example at a loop test that is reached by a jump from the loop's step. The rule should keep the compare in both cases.

RuleRepeatedCompare now looks at four lines: a compare at a-3, a branch at a-2, a compare at a-1 and a branch at a. If both compares have the same first and second operands, it turns the second compare into a nop. It never looks at the label on the second compare or at its opcode. A label means control can arrive from somewhere else, such as a loop step that jumps back to the test. Flags from that path have nothing to do with the first compare. A cmp.b and a cmp.w on the same operands also set different flags.

The narrowest fix is to bail out when the a-1 line has a label or its opcode differs from the one at a-3. I would rather do that than widen the operand checks. I still need to confirm that SameOpcode compares the size suffix. The tests should pin both keep cases. One is a labelled second compare on registers that branches back to the same target. The other is cmp.b followed by cmp.w on the same operands. Both should be left unchanged.